During the short wait at the end of a run, datagrams from the panel are handled by separate code from the main loop. That code logs them and passes them to the simulator, but skips the rest, for example noting that the panel was heard at all. Late answers should count exactly as answers during the run do, except that nothing is sent back once the run has ended.

In the main loop, each datagram the link reports through peekLength is read into buffer and handed to the simulator. The resulting reaction drives what follows: nextStream may be reset, heardPanel is set, the datagram is logged with reaction.meaning, and every entry in reaction.replies is sent. The drain loop after the run (the 200 ms window before summaryText is printed) copies only part of this. It reads, calls simulator.receive and logs, but never sets heardPanel or touches nextStream. So a panel whose first datagram arrives only during the drain is handled differently from one heard earlier. The comment above heardPanel ties that flag to what counts as unacknowledged, so the final tally can come out wrong.

I want a single lambda, takeDatagrams, that captures by reference and holds the whole read loop. A bool decides whether replies are sent: the main loop passes true and the drain passes false, because we should not talk to the panel after stopping. I prefer one shared body with a flag to keeping two copies, because the copies have already drifted apart. Resetting nextStream during the drain does no harm, since nothing streams after that point. A test should check that a panel heard only in the drain window still sets heardPanel and is counted in the summary, and that the drain window sends no replies.